The rule-call threshold that decides whether a memoized call keeps its memo entry is a fixed compile-time value. I want it settable per parse through the options, as `memo_min_work`, with the current value as the default. That would let tests and benchmarks try other settings, for example memoizing every call, without rebuilding. A parse that leaves it alone should behave exactly as it does today.

Right now `start` copies only `memoize` from the options into the thread's `State`. When a memoized call finishes, it keeps its entry only if the run is not aborted and `s.work - call.work >= kMemoMinWork`, where that constant is defined next to the memo code. I will add a `memo_min_work` field to `State` and have `start` copy it from the options. The comparison will then read the field. The constant's definition has to move somewhere `Options` can use it as its default, probably ahead of both structs. `RunState` resets every scalar of the reused thread state and checks `sizeof(State)` to catch any field it misses. It has to reset the new field to `kMemoMinWork`, so one run's threshold cannot carry over into the next run on the same thread.

In the same place I will drop the `recording` bool. `RunState` sets it true, and the quick path in `parse_with` clears it right after `start`. Recording now looks like it is decided by the `Records` template parameter, but I still need to confirm that nothing else reads `recording`. Swapping that bool for a `uint32_t` grows the 64-bit size from 384 to 392, so the assert changes too. Tests should check two things. First, a very low or very high threshold gives the same token tree as `memoize = false`. Second, the default still applies after an earlier run used a custom value.